Under a push's system alert, the console-reach script only checks that a scroll is refused. It never checks what a touch at a point, such as (160,100), reaches there. Now that tapat, hit and press can reach a system alert and its buttons, the script's test should pin down that such a touch is reported as going to the alert. That keeps the reach rules honest on the 480-point phone.

The ProgramTest case TheConsoleReachScriptWalksThe480PointPhoneAndADayChange runs console-reach.txt with a fixed seed on phone480-6. It looks for expected lines in the output. Its last step is a scroll under a push's alert, which is refused. The console's help and command descriptions now say that under a system alert, tree gives the buttons' frames, tapat and press reach them, and hit says so. The reach test should cover that path too.

I'll add one expected line: a touch at (160,100) goes to the alert, named as alert "" "新红包到账" with buttons "确定". I'll leave the frame and the rest after "at " unchecked, because they depend on layout. The script probably needs a matching hit or tapat step under the push's alert, placed before the refused scroll, and I still need to confirm the exact wording it prints. The test already expects "tapped at (160,100): " earlier, so I'll keep the new line distinct by starting it with "a touch". I'll also update the comment above the test to list the new step.